When a zone in the input zone file contains no cell centre, for example because it was drawn in a different coordinate system or is smaller than the cells, its values silently reach no cell. Users need one clear warning that names how many zones are affected and where they sit in the file.

Right now readInput pushes each parsed zone into zones and keeps nothing about where it came from. assignElements calls zone->assignElements for each zone and only logs when that call fails. A zone that succeeds but ends up with an empty cells() list goes through without comment, so its values just disappear. To point users at the cause, I need each zone's line number. So I'll record lineNumber in a parallel zone_lines vector at the same place the zone is pushed, which keeps the indices aligned. The member declaration also has to be added in the header.

I'd rather emit a single summary after the loop than one warning per zone, because a coordinate-system mismatch could empty every zone and flood the log. The summary gives the count of empty zones, the total, the file name, and the first five line numbers. A test should pin down a file with one empty zone and check the count and its line. It should also cover more than five empty zones, to confirm the list stops at five, and check that no warning appears when every zone holds a cell.